The bit layout of the satellite, transponder and channel records in a receiver image is written out by hand in several places: once to decode, once to encode, and again as a table of largest values in the database check. The CSV export now also needs to list the fields the list view hides. These copies can drift apart, and then the check, the export and the codec disagree about a field. I want each record's layout described once and used everywhere, with the bytes in the image unchanged.

Today DecodeSatellite, DecodeTransponder and DecodeChannel each read a word and pull fields out of it with Bits, giving the shift and width for every field narrower than a word. The matching Encode functions build the same words with Place, repeating the same shifts and widths. The TpNumber word has its own named shift constants, with a comment that bit 0 is always written 0 and never read. Separately, the database check keeps a FieldWidth table that gives each field's largest value, such as 0x3FFF for Lnblow and 0x1FFF for the PIDs. Any layout change means editing all of these, and nothing ties them together.

The fix is to describe each record as a list of fields in a shared header. Each entry gives the word offset, shift, read width, written width and a getter/setter for the member. I could keep the hand-written functions and only move the check's widths out. But that still leaves two copies of every shift: one in decode and one in encode. A single table fed to one generic decoder and one generic encoder leaves nothing to keep in sync. The check and the CSV export can read their widths and field names from the same list.

Decoding is simple: for each field, read its word and set the member from the extracted bits. Encoding takes more care. Several fields share a word, so I gather them into an array of words, OR-ing each placed value in, and note which words hold any field. Only those words get written. That matters because the names occupy words no field describes, and the names are still read and written separately at kSatelliteNameOffset and kChannelNameOffset. Bits between fields come out as 0, as before, which keeps TpNumber's bit 0 written as zero. The array is sized from kChannelBytes / 2 because the channel is the longest record. I should confirm that the other two are not longer and that every field's word offset is even, since I index by word / 2.

The written width is separate from the read width because of AC3PID. The current encoder writes it as a whole word but decodes only 13 bits. With separate bits and writtenBits, that stays as it is. Symbol, TransID, ServiceID and NetworkID become full 16-bit fields at shift 0. Place handles a width of 16, since the mask is computed in unsigned. I should check that Bits does the same.

Elsewhere, the check's FieldWidth table and its macro go away in favour of the shared field lists. TpNumber keeps its own checks there. The CSV export takes its hidden columns from the same source. Their headings then match the member names, and that ordering needs a look in the export tests.

Tests should pin down that encoding a record gives the same bytes as before for values covering every field. That includes a DiseqcHigh byte, the TpFlag bits, and an AC3PID with bits above 13 set, which must be written whole and read back as 13 bits. Encoding into a block prefilled with a pattern should leave the name words and any other word with no field untouched, apart from what the name writer sets. A decode-then-encode round trip over a sample image should reproduce the block exactly.